Several lines in the Qt font-mapping source run past the project's column limit. One is the long conditional in MappedFamily, another is the multi-field key built in QtFontMetrics::Resolve. Reformat them to match the project's formatter so that format checks pass and diffs stay clean. Behaviour must not change.

MappedFamily maps Arial, Microsoft Sans Serif and an empty face to Liberation Sans, all in one if-statement on a single line, and that line overflows the limit the rest of the code is wrapped to. In Resolve, the Key initializer wraps by hand in a way the formatter would not choose. The fix is a whitespace-only pass: the return moves onto its own indented line, and the Key fields are laid out in the formatter's aligned pairs. That is better than rewriting either function by hand, because the formatter output is what checks compare against.

Related files probably get the same treatment, such as the QtResolvedFont comment spacing and long calls in the chart and surface code. Nothing semantic moves. The Key still zeroes pointTenths when cellHeight is positive, and the cache and eviction logic is untouched. Existing tests should pass unchanged, and a format check should now report this file clean.